The mixer can only play decoder-backed streams, because its voices hold a concrete Stream. I want the mixer to accept any kind of sound source that follows the same contract: seek by generation, peek and consume frames, wait for data. Then other kinds of sources can be played without touching the mixer again.

Today Stream is a standalone class. It owns a decoder and a ring of chunks, and it declares its own State enum with Data, Underrun and Ended. Mixer::Voice keeps a shared_ptr<Stream>, and Start, StopStream, Reap and MixVoice all name Stream directly. So the mixer is tied to one concrete producer. What the mixer actually relies on is small: RequestSeek returns a generation, Peek takes a generation and reports a State plus samples and frames, Consume advances, and WaitForData blocks when rendering offline. I pull that contract into an abstract Source base. Stream derives from it, its destructor and those four methods become override, and the State enum moves into Source so that callers write Source::State.

The mixer then stores shared_ptr<Source>. Its fields become source and generation, and StopStream becomes StopSource. System's reap vectors change to Source as well. The destructor has to be virtual in Source, because the last reference freed in ReapLocked or Close may now be a base pointer, and the worker join must still run then. A test should start a voice from a Stream through the base pointer, check seek and end-of-data behaviour, and check that close still joins the worker.